Every tick, the delay line works out each lane's read slot as a float and wraps it back into range before gathering, and the modulated comb does this again for its swept tap. This costs work on the audio thread. A delay set longer than the line also reads outside the storage. Reads should cost little, never leave the storage, and give the same audio.

Today `setDelay` stores a float `readPosition` of `writeIndex - whole`, wrapped once by adding `sizeLanes`. `interpolatedRead` gathers from it, and the modulated comb subtracts `mi` and wraps again for two gathers. `setDelay` only clamps lanes at zero from below, and `setSize` is the only place that caps `delay`. So a delay passed in that is at or beyond `size` gives a position that a single add of `size` does not bring back into range. I will clamp `delay` to `size - 1`, with a floor of 0 when the size is 0. The wrap itself I remove by doubling the storage. `write` stores every sample at `writeIndex` and again at `writeIndex + size`, so any tap up to `size` slots back is a plain forward read from slot `writeIndex`. Each lane then keeps a byte offset into the upper copy, `16*(size - whole) + 4k`. A read is four scalar loads, with no float index and no wrap. The offsets stay fixed as `writeIndex` moves, so `advance` no longer moves any read state.

The doubling also has to reach `setSize`, `clear` (zero both halves) and `storageBytes`. The slot before the tap, used for `lastRead`, is one slot further back. That stays in range because `whole` is at most `size - 1`. The comb reads at `mi + 1` slots behind the read offset, so I still need to check that the modulation depth plus the delay cannot pass `size`. Tests should compare reads against a naive circular reference across a wrap, at delay 0, at `size - 1`, with fractional delays, and with a delay beyond the line, which must now clamp.